The chart window falls short when an engineer uses it to compare parameters or puts it in a report. Values under the crosshair show as raw numbers ("0.5" rather than the table's "0.50", and a mode as a digit rather than its name). The axes give no units. Some palette colours are hard to tell apart, and with many lines the legend crowds the plot. Nothing says what to do when the chart is empty. Lines of very different sizes cannot be compared by shape. A saved picture has no title or time range, and a successful save or export reports nothing.

Right now `ValueAt` formats a sample with `QString::number(v, 'g', 7)`. That throws away what the register knows about itself: a float with two decimals shows as 0.5, and an enumerated mode shows as its raw number. `ExportData` already turns the double back into a `TValue`: as-is for `rtFloat`, otherwise through `TextToValue` on the rounded integer. I'll pull that into a `SampleValue` helper and use it in both places. The crosshair can then go through `Reg->DisplayTextOf` and match the table exactly. When a series has no register, it keeps the old number format.

The legend currently sits as a second layout row under the plot, wrapping at four. The list on the right already carries the colour, the check box and the value, so on screen the legend only repeats it and takes height. I'll hide it on screen. Long names in the list will wrap instead of being elided, and each item's tooltip will hold the full text. The picture still needs a legend, so `SaveImage` stops being const. It inserts a title row (subject plus the time span), attaches the legend below the plot, hides the crosshair, saves, then takes everything back out and restores the cursor. The subject comes from a `Subject` callback that the main window fills with device and port. That keeps the chart unaware of the catalogue. Because the legend is moved with `take` rather than removed, it survives. The title element is deleted by `remove`, and `simplify` collapses the empty row.

The palette moves into `trend/chart_palette` so it can be unit-tested with a CIELAB distance check. The old olive and ochre pair were too close. `LineColor` just indexes it and keeps the golden-angle fallback past ten.

Normalising is a check box. Each visible line is mapped onto 0..100 % between its own minimum and maximum over the columns shown. A flat line is offset by half so it sits at 50. Error markers and the range computation use the same mapping, so the automatic right-axis rule sees normalised sizes. While normalising, every line goes to the left axis, and the "(правая ось)" suffix is dropped. An axis the engineer chose explicitly is not given back once normalising is turned off: the line stays on the left axis. The left axis is pinned at −5..105 and labelled as a percentage of the span. The crosshair text still reads real values, because `ValueAt` goes to the store, not to the graph.

Axis labels collect the distinct, non-empty units of the visible lines per side. When nothing has samples or errors, a centred `QCPItemText` hint appears and the note carries the same words. The note must not wipe out "saved: path" on the next redraw, so it only clears when it still holds the hint text. The dropped-samples warning keeps priority. Following also changes: a fresh chart with only seconds of data now spans from the earliest sample, clamped to at least one second and at most `spanMs_`, instead of leaving an empty stretch.

Tests should pin these down:
- The hint text in `lNote` before polling, and empty after samples arrive.
- Crosshair text equal to `b.Value` for a two-decimal float and for an enumerated mode.
- The "°C" axis label.
- With normalising on, the axis range is −5..105 and every graph point lies within 0..100.
- The legend is hidden on screen and list tooltips hold the full names.
- A saved PNG exists, and the note names the path.
- The palette distance test.